When the output is a TIFF, the camera's EXIF from the source photo does not end up in the file. Everything else is in place: the metadata we prepare for the output already holds an edited, TIFF-headed EXIF block, with location removed when asked. The TIFF should carry that EXIF. Descriptive tags such as make, model and dates, and the EXIF and GPS directories, should come through. The TIFF's own layout tags must not change, and its XMP packet must stay exactly as written. If the EXIF cannot be added, the file should be left untouched and the reason reported.

The metadata code in this file already edits blocks: EditExif, EditIptc and IptcOfPhotoshopSegment. BuildOutputMetadata assembles an OutputMetadata whose exif is a TIFF-headed block. For a TIFF output, that EXIF does not have a direct home the way an APP1 segment does in a JPEG. In a TIFF the EXIF has to live in the file's own first directory, which also describes the picture. So the need is a merge, not an append: put the source's descriptive tags beside the tags the encoder wrote, and link in the EXIF and GPS sub-directories.

I could splice IFD entries into the TIFF by hand, but that means relocating offsets, rewriting the next-IFD chain and handling both byte orders. Exiv2 already does that. So I will call PrepareExiv2, decode the block with ExifParser::decode, open the encoded bytes in memory with ImageFactory::open, and refuse anything whose imageType is not tiff. Then I read its metadata and add datums from the source. I have to be selective. In the "Image" group, anything describing the layout or storage of the source picture would corrupt the new one: width, height, compression, strip and tile offsets and counts, photometric interpretation, resolution, SubIFDs, the JPEG interchange fields, the YCbCr fields. Orientation goes too, and so do the pointers to other blocks, meaning XMP (0x02BC), IPTC (0x83BB) and ICC (0x8773). I will keep these in a fixed list, IsPictureStructureTag, next to IsLocationDataset. The ExifTag and GPSTag pointers (0x8769, 0x8825) are exiv2's to write, so they are skipped separately. The whole "Thumbnail" group is dropped, since the source's IFD1 makes no sense here. Any key the target already has is left alone, so the output's own values win.

One trap is that writeMetadata would re-serialize the XMP from exiv2's parsed model and lose the exact packet the writer produced. Calling writeXmpFromPacket(true) keeps the packet as written. After writing, I reopen the BasicIo and read it into a fresh EncodedBytes. I swap it into file only if the read count matches a non-zero size, so every failure path leaves the caller's bytes untouched.

Failures come back through why with a false return: a block under 8 bytes or with an invalid byte order, a file that is not a TIFF or cannot be read back, bad_alloc reported as out of memory, any other std::exception carrying its message, and anything else as a generic failure. The declaration goes in the header next to BuildOutputMetadata with that contract. The TIFF writing path probably needs to call it when OutputMetadata::exif is non-empty and decide what to do with a false; that still needs a look.

Tests should cover a few things. Make, model and DateTimeOriginal from a source EXIF should appear in the output. The output's width, height, compression and orientation should be unchanged. GPS should survive when it is kept and stay absent after location removal. Thumbnail tags must not appear. The XMP packet bytes should be identical before and after. A corrupt EXIF block or a non-TIFF input should return false with a reason and leave the buffer byte-for-byte the same.